The paint test checks that question screens show their blue background, but it does not check that the answer button on a question screen is drawn with a proper raised, bevelled edge. If that edge rendering broke, nothing would catch it. The test should cover that edge too.

Right now the test opens a newtonmeter form, paints it, and reads one pixel at (785, 5) to confirm the question screens' blue. The painted image is used inline and then thrown away, so I can't make any further checks on the same paint. I'll keep both the form and its image in local variables. Then I can pass the answer button's label, `meter.Label3[QuestionScreen::answerButton]`, to `expectEdge` along with the shadow and dark-shadow colours on one side and white and light on the other. That pins down the raised 3D look, with the light edges on top and left and the dark edges on bottom and right.

The `platform.draws` entry pushed just before this probably still applies to the same paint. I'm reusing the existing `expectEdge` helper rather than probing pixels by twips, so the `colourAtTwips` helper in the test support files goes unused and can be dropped along with its QColor include. That needs a check for other callers first.